When the lamp detection probe hits a failure in FT_SetTimeouts and then gets no reply, the lamp is classed as unknown instead of binary. The time-outs only affect reading, so a probe that went out whole and was read back with no error gave a real answer, and silence should mean a binary lamp. The tests should expect that, and should reset the detected protocol the way the program itself would.

The table-driven test pairs each failing FTDI call with the protocol expected when the lamp answered (text) and when it stayed silent. Today an FT_SetTimeouts failure gives text with a reply and unknown with silence. The comment ties a binary verdict to the line being set, the whole probe being written and the read succeeding. But time-outs only govern reading. Once the line is set and FT_Write has sent the full probe, a failed FT_SetTimeouts does not make silence meaningless, as long as the read itself then succeeds. So the silent column for FT_SetTimeouts becomes kProtocolBinary. The production code presumably has to stop treating a timeout failure as spoiling delivery, and that still needs a look. I reword the comment so it says delivery means line set plus whole probe written, and that time-outs are a read matter.

The test also resets state by assigning LampProtocol = kProtocolUnknown when nothing was probed. I would rather reach that state the way the program does, by ending a search pass through TheLampLink().PassEnded(LampSearch()), so the test does not depend on the variable's layout. The table should pin down that FT_SetTimeouts with silence yields binary, while FT_Write and FT_SetDataCharacteristics failures still yield unknown.